Two things are wrong with the batch-run tests for quillet-batch. First, the helpers that run a script through the program and capture its standard output, error line and exit status are private to one test file, so other batch tests cannot reuse them. Second, the bad-command cases that must stop a run with status two are out of date. They should cover a tree selection outside the six lines of the small clan, a misspelled selection command and an answer word that is not recognised, so the error line and status stay pinned.

This test file defines everything it needs itself. A BatchRun struct holds out, err and status. A utf8 helper turns u8 literals into std::string. runBatch writes script.txt, runs QUILLET_BATCH_PATH through std::system with stdin, stdout and stderr redirected to files, and decodes the exit status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The BatchRunTest fixture holds a ScopedTempDir and writes home.txt from testing::smallClan(). Other batch tests will need exactly this, so I'm moving it into a shared header under quillet::testing, as the Qt window fixture is being moved into its own shared header. This file then only pulls it in with using-declarations for BatchRun, BatchRunTest, runBatch and utf8. Because the helpers will live in a header, they need to be inline. The header also takes over the includes this file no longer needs: gtest, sys/wait, cstdlib, test_genealogy and temp_dir.

The bad-command table needs care at its bounds. The small clan's tree has lines 0 to 5, so "select 6" is the first index past the end, and "select -1" checks that a negative index is refused rather than wrapped or parsed loosely. "selected 0" is a near-miss command name and must fail as unknown. "answer yes" is probably a valid command now, so keeping it would be wrong; "answer maybe" stands in as an unrecognised answer word.

Each case should still assert status two and an error beginning "error: line 1: ". That way the line numbering and the exit status stay fixed, whichever command fails.